The simulated main run loop only models main-queue work. Animated UIKit presentations and dismissals, which in reality finish on a later turn when their animation ends, cannot be modelled. As a result, the tap-guard tests for album additions rely on an instant dismissal. That hides how the real app behaves when the playlist picker closes while an addition is still completing. The tests should move the simulated run loop forward until the screen settles. The picker test should also state what UIKit actually does.

Today the first tap-guard test calls sim::drainMainQueue after completing additions. That runs queued main-queue work turn by turn until the loop sleeps with the queue empty. The run loop is getting a model of animations: Core Animation commits at BeforeWaiting, and the end of each animation wakes the thread in a later turn, like a timer. Once that exists, draining only the queue is not enough. A dismissal started by closePlaylistPicker would never finish, so the picker and its list would never go. The run-loop header replaces drainMainQueue with sim::settle, which wakes for anything pending, queue work or an ended animation, and turns until nothing is pending. So in the first tap-guard test I swap the drain for settle before pressing "Ok".

In AnAlbumAdditionThatOutlivesItsPickerEndsQuietly, the picker closes on the main queue after the library's completion, but before that completion's own main-queue work. Nothing currently settles after completeAdditions, so I add a settle call. The comment needs rewriting too. UIKit refuses the notice because a dismissal is in progress. The list is released with its picker only when the dismissal finishes at the next run-loop turn, not immediately. The test should still show that no alert is on screen, that the live-object count is back to `before`, and that the playlist holds both songs. Other callers of drainMainQueue, such as the relaunch test and the fuzzer's wait step, need the same swap. The fuzzer's wait loop probably still uses pendingMainQueueWork, which I need to check.